When `show` is given a setting file that belongs to a different record than the image, for example through `--sec`, it prints every value decoded against the wrong layout and says nothing. The output looks plausible but can be wrong. Users should be told that the setting file and the image do not match.

Right now `show` asks `SettingFileForImage` for the setting file. When `--sec` is set, that file is used as given, without checking it against the image. Then `show` opens the image and lists every setting. Nothing compares the record the setting file describes with the record the image belongs to. A mismatch therefore goes unnoticed, and the values are quietly misread. The writing commands (`set`, `apply`) are getting a hard check that can be overridden, because a wrong write damages the image. `show`, `diff` and the proposal commands only read, so a warning is enough for them. I call the shared `WarnOtherRecord` with the image path right after the setting file loads and before the image opens. It writes to `context.err`, so table or JSON output on stdout stays clean. I still need to check how the shared helper works out the image's record, probably from the SEEM file name numbers.

A test should run `show` with a setting file from another record. It should expect the warning on stderr while the values are still listed. With a matching setting file, stderr should stay silent.